Every file or redirect the downloader fetches over its own HTTP client opens a new connection, even when the previous response came from the same server and allowed the connection to stay open. A run of many small files to one host therefore pays a connect for each one. Persistent HTTP/1.1 connections should be reused: when a response was read cleanly to its framed end and permits reuse, the next request to that host and port should go over it. A kept connection the server has quietly dropped must not turn into a failed download.

Today the socket client handles one request per connection. The downloader closes any open connection before each request, because a connection left by an earlier transfer is not trusted. It then calls Connect and SendRequest. The client already keeps bytes that arrive past a header in pending_ and hands them out through Receive before it reads the socket again. So a reader that stops at the end of a known-length body has consumed exactly one response. That is the precondition for reuse. What is missing is a way to know that the body really ended where its framing said and that the response allows reuse.

I am adding EndResponse(bodyComplete) so the body reader reports how the body ended. The connection stays open only when it is still connected and the body was complete. The header must also have been received in full and ResponseHead::KeepsAlive must allow reuse. Finally, nothing can be left unhanded in pending_. A reader that took bytes past its body returns them with Unreceive. Any extra byte then counts against reuse, since nobody asked for it. I am also adding Exchange, which replaces the Connect-plus-SendRequest pair. It reuses the idle connection only when host_ and port_ match, so Connect now has to record the host it was given. SendRequest clears idle_ while a request is in flight.

The hard part is a kept connection the server dropped. Before sending, a zero-timeout readability check catches a connection that was closed, reset or sent stray bytes while idle. A close can also race the send, so ReadHeader reports answer_never_began_. That is set when no byte came and either the last receive returned zero, or less than half the header time-out passed. A timed-out receive only returns after waiting roughly the whole time-out, so it fails that test. In those cases, or on a kNetwork send failure, I reconnect once and resend. A kept connection that stays silent is deliberately not retried, because that would double the wait and might repeat a request the server is still working on. Reused() tells callers which path was taken.

On the downloader side, the per-request Close goes and Exchange takes its place. Connections now outlive single fetches, so the downloader needs a destructor that closes the HTTP client and ends the system session. The system fetch path probably gets that session passed in. Tests should cover several cases. Two requests on one connection should show Reused() and a connection count of two once Unreceive or an unfinished body forces a close. Closes while idle, after the answer, and at the next request, plus a reset at the next request, should each yield exactly one new connection. A silent kept connection should time out with no second try.